In the New Database dialog, the keyboard does not behave the way the layout suggests. Tab should move straight down the dialog: Name, Columns, Rows, Type, Width, then the New Database and Cancel buttons. Enter should create the database with whatever the boxes currently show when focus is in Name, Type or Width. Today Enter in Type or Width does not reliably confirm, because the box tends to act on the key itself. Columns and Rows must keep ignoring Enter and anything but digits. The dialog should also open the same way as the other dialogs.

Today TDateiForm::eventFilter treats every key press it sees the same way. It drops printable text that is not a single digit, drops Return and Enter, and drops Paste. Everything else passes through, so keys that move still move. That filter is meant for the Columns and Rows boxes. Enter in Name already reaches B_NewDatabase, which is the default button. Type and Width are combo boxes, though, and a combo box can take Enter for itself. In the editable Width box the key lands on its line edit, which may use it to pick or add an entry of its own, so the default button never sees it. Tab order is left to Qt, which follows the order the widgets were created in. That probably does not match how they are laid out.

For tab order I set an explicit chain with setTabOrder: E_Name, ColBox, RowBox, C_FieldType, C_FieldWidth, B_NewDatabase, B_Cancel. That is more robust than reordering construction. For Enter I install the dialog as event filter on C_FieldType, on C_FieldWidth and on C_FieldWidth->lineEdit(). When Width is editable, key presses go to the line edit, which holds focus, so watching only the combo would not be enough. In the filter, a Return or Enter from one of these three calls B_NewDatabase->click() and is consumed. Any other key from them passes through untouched, so typing in Width is not held to the digits-only rule. I could have tried to make the combos ignore Enter so it reaches the default button. Clicking the button directly is more predictable, and it goes through B_NewDatabaseClick like a mouse click would.

Because one filter now serves two kinds of widget, its structure has to change. Anything that is not a key press goes straight to QDialog::eventFilter. The confirm test is computed once, both Return and keypad Enter. The Type/Width branch returns before the digit logic. The existing Columns/Rows rules stay as they are for the remaining watched widgets.

Beside that, I add the shared dialog-opening helper that TBankForm now installs as well. There it replaces that dialog's own code for centring on its owner. I expect it to handle how the dialog is placed when it opens, but I still need to check exactly what it does for this form.

A test should open the dialog through execute(). It should press Tab 0 to 4 times from the first focused widget and then press Return on whatever has focus. It records the box's shown text and whether the dialog stayed open. The expected result is that Name, Type and Width confirm with the defaults of 5 columns, 10 rows, width 60 and type 0. Columns and Rows leave the dialog open. That one test pins down both the tab order and the Enter behaviour.